There is no way to silence the demo's sound while it runs. A key should mute and unmute it. Muting should fade the sound out without a click, as a jump does. The music should keep going underneath so that picture and sound stay in step when the sound comes back.

Right now the playhead fades to silence and back only around a jump. The same ramp has to hold the largest step between output samples under about 0.5/220, and the test already checks that across everything it mixes. Muting could zero the buffer or stop the stream, but either would click, and stopping the stream would also stall the track position. The position drives the clock that picture and sound share. So I want a muted flag on the playhead that aims the fade at silence while the track frame keeps advancing, just as it does during a jump. When the flag is cleared, the fade comes back up.

The test should pin down three things. Output reaches 0.0 after 500 frames muted. trackFrameAt still advances by the frames mixed, 91400 at 4900. After unmuting, the output returns to 0.5. The existing largest-step check then covers both ramps. Elsewhere, the m key needs a mute command, and the run should pass it to the music and report "sound off".